When reads hop between nearby records in index order, such as the lines of one invoice, every sequential cache miss in DiskFile still pulls in the whole read-ahead window. Those small neighbouring reads should cost little. Long sequential scans should still get large read-ahead.

Right now readCached treats a read as sequential when it starts at m_lastEnd. On a sequential miss it calls readSome for the entire m_window. A non-sequential read skips the window and goes straight to readAt. So a jump is cheap, but the first sequential step after a jump always costs a full window. That hurts when an index lookup lands on a few adjacent records and then jumps again. We pay the full window for maybe a handful of bytes each time.

I'll make the read-ahead grow with the run instead. I'll add a member, m_fill, that resets to 0 on every jump. The first sequential miss reads max(4096, len), and each later miss doubles that, capped at m_window.size(). Since the doubled fill does not take len into account, it can fall below len, so a single read may not fit even when len is smaller than the window. That case is worth checking. The short-read check against len stays as it is. A test should show that a few adjacent reads after a jump read only a small amount, that a long scan reaches the full window, and that any jump resets the growth.